Today a tag whose record exceeds kSwfKeptRecordMax is always parsed into its fields, even when it would write its body back unread. That costs time and heap on large movies. Such tags should stay as shared bytes in the list until asked for, so reading stays lean.

Today the reader keeps a tag as bytes only if it writes back the bytes it was read from, and its record is at most kSwfKeptRecordMax bytes or its code is kept raw. Anything larger is parsed right away. The benchmark now reads each movie from a shared block in memory, so its heap figure counts only what reading adds. Large tags whose bodies are written back unread probably make up much of that extra, copying data the reader already holds. I want to widen the keep rule to cover a tag that says it writes its body back unread, at any size. I prefer that to raising the size cap, because the cap still bounds the other kept records.

The rest of the contract stays as it is. Kept bytes are shared with the reader's data and must not be changed in place. Kept bytes are dropped once the reader notes damage. Reset, a new open or the reader's end hands the bytes over to the list. The tag classes probably need a way to say they write the body back unread, and that part still needs a look. Tests should check three things: such a large tag comes back byte-identical on rewrite, it is parsed correctly when asked for, and it is not kept after damage.